The sources are formatted inconsistently. Some files wrap calls, conditions and lambdas at a narrow width while others already run long lines. Short accessors and switch cases are spread over several lines in one place and kept on one line in another, and trailing comments and table entries do not line up. Every edit brings in unrelated whitespace churn, so reviews are noisier than they need to be. The whole codebase should follow one consistent layout, with no change in behaviour.

The relay context code splits several expressions across lines in a narrow style that some other files share and others do not follow. The cache-hit condition in RelayVideo is wrapped after the format comparison. The flag_values load sits inside a multi-line lambda passed to ReadHeld. The get_audio call in FillAudio is broken at its arguments, and the one-line forwarder RelayGetVideo takes three lines. Elsewhere the layout goes the other way: FlagOf in a test helper is one over-long line, and some trailing comments sit out of alignment. There is no single layout rule behind any of this, only different habits.

I want to reformat all of it mechanically under one shared style rather than fix these spots by hand, so that the result can be reproduced and later edits stay clean. The style needs a wider line width that lets a condition or call sit on one line. Trivial function bodies and simple case labels should fit on a single line, and consecutive trailing comments and array initializers should align. Applying it only to this file would leave the same mismatch in the mailbox server, the frame-size code, the tests and the settings record, so every touched source file has to go through the same pass. Long lines such as FlagOf should also break back under the limit.

Nothing about behaviour may move. The expressions keep the same operators and the same order of evaluation. The short-circuit in the hit check is unchanged, and so are the memory orders and the null fallback for req_audio_read. The acceptance checks are that the build succeeds, the existing tests pass without edits to their assertions, and running the formatter again over the tree produces no further changes.